In the unit price picker, moving a chosen price into the estimate with a given quantity still needs a mouse click on a quantity button. Users working from the keyboard want to press a digit on the highlighted row to transfer it with that quantity, with 0 meaning 10.

Today, UnitPricePickerWindow::eventFilter watches key presses on grid_ and handles only Return and Enter: it picks the current row and chooses it. Every other key falls through to the grid, so a digit does nothing useful, and the transfer path behind the quantity buttons is reachable only with the mouse. I plan to keep the existing transfer(int) call and map Key_1 through Key_9 to 1–9 and Key_0 to 10. This applies only when the grid has a current row, so an empty selection does nothing. Holding Control, Alt or Meta also blocks it, so shortcuts are not taken over. Shift is not checked.

Since the filter only sees grid_ events, the search box keeps typing digits as text. A test should check several digits including 0→10, that letters and minus write nothing, the status count, and that a digit typed into the search field goes into its text.